The text converter only accepts UTF-8, so a description saved from Notepad as "Unicode" (UTF-16) is rejected as unreadable. It also writes files the program will not fully show or read. Private-use (gaiji) characters pass because code page 932 has codes for them, but no font displays them. Texts over the program's byte or line limit are written anyway. When the output path names an existing folder, the error is unhelpful. The converter should accept UTF-16 that carries a byte order mark. In every other case it should name the problem clearly and write nothing, so authors find out at conversion time rather than in the program.

Today the converter reads the input and drops a UTF-8 byte order mark. It decodes the bytes as CP_UTF8, and when that fails it tries 932 only to pick a helpful message. It then encodes each line with encode932. If a line fails, it walks the characters, reports each one code page 932 lacks with line and column, and finally writes nothing. Nothing else is checked. A line that encodes is accepted whatever it contains, and the output's size and line count are never compared with what the program reads.

For UTF-16 I rely on the byte order mark, since Notepad always writes one. FF FE means little-endian and FE FF means big-endian, and neither can begin valid UTF-8, so testing for them after the UTF-8 mark is stripped is unambiguous. I assemble the wchar_t units by hand rather than going through decodes, because MultiByteToWideChar is not the tool for UTF-16 input. Surrogate pairs stay as two units, which the existing per-character loop already joins when it reports a code point. An odd byte count cannot be UTF-16, so I reject it with a message suggesting the author save as UTF-8. I do not try to guess UTF-16 without a mark, because that invites misreading ordinary bytes.

Private-use characters in the range E000 to F8FF are the awkward case. encode932 succeeds on them, so the line-level fast path would let them through. I check each line for them before trusting encode932. If any is present, the line drops into the per-character loop. There, a character that will not encode is still reported as missing from code page 932, and a private-use one gets its own message saying it is gaiji and no font shows it. I track whether any character was truly lacking so that the closing message says either "cannot convert" or "not shown" accurately.

The limits must match what the program itself reads. Those are MaxTextBytes and MaxTextLines in src/shell/files.h. This tool is built without Qt and cannot include that header, so I repeat the values (256 * 1024 bytes and 1000 lines) with a comment pointing there. The byte count is taken on the finished output, CR LF included, because that is the file the program opens. The line count comes from lines(text). Whether that matches how the program counts, especially around a trailing line end, still needs a look. Both checks run after the character checks, so character problems are reported first, and both print the actual figure next to the limit.

Writing the output whole or not at all means replacing a file at the end, and a folder in that place cannot be replaced. I check GetFileAttributesW on the output path before reading anything, skipping "-", and reject a directory with a message giving an example file path. The usage text gains a line saying Notepad's Unicode files are accepted, and the header comment is updated to describe the new input format and refusals.

Tests should show that the same text saved as UTF-8, UTF-16 LE and UTF-16 BE produces identical output. An odd-length UTF-16 file should be refused. A private-use character should be reported with its line and column, with the "not shown" summary and no output. A mix of private-use and unencodable characters should give the "cannot convert" summary. Output of exactly 256 * 1024 bytes should pass and one byte more should fail, and 1000 lines should pass while 1001 fail. An existing folder as the output should be refused before any input is read.